Every time the panel image is rendered, the whole left control column is painted again, even when nothing in it has changed except the run-status box with its phase, last stop reason and live readings. During runs this repainting is frequent and wasteful. The wanted outcome is that an unchanged column is kept and only its status box is refreshed, with the screen looking exactly the same.

Right now RenderPanelImage clears the canvas and paints all three columns. DrawControlPanels draws the run-status panel inline with DrawRunStatusPanel, in the middle of the column. During a run the live readings and the phase text change all the time, so the whole left column gets painted again just to update that one box. I want a second render entry, RenderPanelImageKeepingLayers, that shares the painting path with RenderPanelImage but can keep the left column. It repaints the column when one of its inputs differs from the last pass. Those inputs are height, canvas serial, DPI, colours, captions, language, micro sign, setup, graph settings, test configuration, run phase and sample run number. The column's hot zones are registered again from a saved copy.

For that to work, the status box has to be drawable on its own. So DrawControlPanels records the box's place, and a new DrawRunStatusBox paints it with paint noting turned on. Long texts can reach outside the box's rectangle. RunStatusBoxStayedInside reports whether the last painting stayed within the place, and if it did not, the full column has to be painted again. Any other painting that overlaps the column, such as a very narrow window or a backdrop reaching left, must also make the kept copy invalid. A test should check that both render paths give identical pixels and identical zones. It should also check that an overflowing status text forces a full repaint.